In a freshly made Wine prefix, the first run of the WinWmiHost test in which one class cannot be read never returns, so that test is disabled. Later runs pass. The hang needs to go away so the test can be enabled again and cover the real host instead of only the fake one.

Right now the MessageBoxWatcher constructor starts m_thread straight from its initializer, and Watch() makes the process's first window-system call from that new thread. Meanwhile the main thread goes on into the host code, which probably loads libraries that register window classes. Under Wine, the display driver does a one-time start on the first window call. That start contending with the loader lock held by another thread's library load can deadlock both threads. That would explain why only the first run in a new prefix hangs. A real program already has its windows before any library call, so it never hits this ordering.

Adding locking between the two threads would be heavier and would hide the cause. Instead I bring up the window system on the constructing thread with a cheap GetDesktopWindow() call, and only then start the thread. That means m_thread is assigned in the body instead of the initializer. Stop() and the destructor probably need a look to make sure a default-constructed thread is fine before assignment. The test is the disabled case itself: it should be re-enabled and should return on a fresh prefix.